The samples grid test is too loose. It finds each sample's row by its id, so it would still pass if the grid showed rows in some other order than the text. It also accepts any corrected cell that merely starts with the rounded value. The test should check that the grid lists samples in text order and that the corrected value matches exactly.

For each corrected sample, the test now looks up its row with rowOf on the id and checks the X, corrected and flag cells there. That shows each sample appears somewhere in the grid, but not that row N holds sample N. The order the user sees is therefore unchecked. The corrected check uses startsWith on the rounded string, so a value like "1.2" would wrongly pass against "1.23 ± …". I want to walk the rows by index against samples.samples, compare the id cell directly, and compare the corrected cell exactly.

The corrected cell probably holds the value, then " ± ", then an uncertainty. So I take the part of the cell before that separator, using section with the UTF-8 " \u00b1 ", and compare it with Rounding(s.corrected, fmt). If a cell has no uncertainty, section gives back the whole string, and the exact comparison still works. The row-count check already in the test ensures indexing stays in bounds. The marks still collect x and check for each sample, as before.